Array indexing in compiled code, a base plus an index scaled by a constant (by a multiply or a left shift) and often followed by a load of the word there, still costs one dispatch per instruction in the interpreter. It should run as one step when fusion is on, with results, stack contents and errors the same as the unfused sequence. The call bookkeeping is also kept as two parallel vectors (methods and frame bases) that every call, return, try and unwind must keep in step. I want that to be a single structure, so the two cannot drift apart.

Today a fused IndexedLoad covers ADD then DEREF, but the common shape before it, PUSH_I32 k then MUL or SHL, then ADD, optionally DEREF, goes through the ordinary handlers one by one. The fusion table is built from macro lists, so the natural place is a list of scalings with the scaled expression per opcode: wrapMul(b, k) for MUL and shl(b, k) for SHL. From it I generate both the pattern entries (PUSH_I32, op, ADD and PUSH_I32, op, ADD, DEREF) and the handlers, so the two stay matched and adding another scaling is one line.

The handlers must leave the machine exactly as the unfused run does. So I write every slot the sequence would: k goes to S[T+1], the scaled index s replaces the index at S[T], T drops by one, and the base below becomes wrapAdd(base, s). The top slots above the final T are not dead for a caller that inspects the stack, so I do not skip those stores. The guard T < 1 || T + 1 >= kStackWords sends anything near the edges to op_PUSH_I32, where the plain path does its own checks and raises whatever it raises. The handlers then advance over 3 or 4 parts with NEXT_SAME.

For the load variant I compute the address before touching anything and ask memory.holds<TInt32>(address); if it fails I fall back to op_PUSH_I32 rather than reproducing the error here, so a bad address reports exactly as before. One subtle edge is that the address can name one of the stack slots just written, so I store the slots, then the address into the result slot, then load. The load must see those writes in order, matching what the unfused DEREF would read.

For the call stack, mMethodStack and mFrameStack are appended together in CALL, the direct-call path and enterFrame, removed together in RETURN, and resized together when an exception unwinds to a try record. Replacing them with one mCalls that pushes a method and a frame together, pops once, and truncates to a depth removes the chance of a half update. truncate should be a no-op when the depth is not smaller, which lets me drop the explicit record.callDepth < size() check. The overflow test against kStackWords and the fallback to enterFrame for an out-of-range method stay as they are.

Elsewhere the garbage collector's frame walk has to read method(call) and frame(call) instead of indexing two vectors, resetExecution clears the one structure, runInvocation sets last().frame to 0 after entering the first frame, and the public methodStack()/frameStack() accessors become a single calls(). Any tests or tools using the old accessors probably need a look too.

Tests should pin down that for both MUL and SHL, the fused and unfused runs agree on the result, on T, and on the slots above the new top, including k and the scaled index. They should cover wrapping multiplication and large shift counts, an index computation whose address lands inside the operand stack itself, and a stack nearly full or with only one word, where the fallback must run. An address outside the data window must raise the same error as without fusion. For calls, nested calls, returns and an exception thrown several frames deep should leave the call depth equal to the try record's, with GC scanning still finding frame references.